The peer's receive code compares sender addresses against the stored peer address in several places using the awkward negated-equality form. That happens in the beacon, refuse and close handling and in the connect-request path. It reads poorly and is easy to get wrong when the checks are edited. The address comparisons should read naturally as "not equal", with no change in which packets are accepted or dropped.

In ParseRecv, the pakBcon, pakRefuse and pakClose cases each drop a packet whose sender does not match mPeerAddr. They write this as !(from == mPeerAddr). RecvConnect does the same before calling AnswerBusy for a second party. The negated-equality form makes each compound guard harder to scan. It is a leftover from when CUDPAddr probably only offered operator==. I want each of these checks written as from != mPeerAddr so the guards read in one pass.

This only works if CUDPAddr has an operator!= that is exactly the negation of operator==. I still need to check its header. If there is no such operator, I add one there, defined in terms of == so the two cannot diverge. I also want it to compare the same fields, because a != that looked at, say, the port alone would quietly change which beacons, refusals and closes get through. I could have left the call sites alone and only added a helper, but the point is readability at the guards themselves, so the call sites change. Any other !(x == y) uses of CUDPAddr elsewhere are candidates for the same cleanup, but that can follow separately.

Behaviour should be identical. The remaining parts of every guard stay as they are: the state checks, the b[2] link-id checks and the b[7] == 0x7F test. A test should send beacon, refuse, close and connect packets from both the stored peer address and a different address. Packets from the peer should behave as before. Packets from the other address should still be ignored, or get a busy answer in the connect case.